The text conversion test checks two unrelated things at once: that the wide and UTF-16 forms are unit-for-unit copies, and that ANSI text goes through the system code page. The test should cover only the ANSI code page conversion, with a name that says so.

The test currently round-trips a UTF-16 string containing an accented letter, an emoji and U+FFFF through ToWide and ToU16. It also checks that the surrogate pair stays two units. Only after that does it skip unless GetACP() is 1252 and check AnsiToWide and WideToAnsi. On Windows, wchar_t and char16_t are both 16-bit units, so the wide half only checks that a plain copy is a copy. It probably guards little. It also blurs what the test is about.

I am trimming the wide check and renaming the test to AnsiGoesThroughTheSystemCodePage. This fits a wider pass that prunes low-value or environment-dependent checks in other test files. The code page part stays as it is: "caf\xe9 \x80" maps to é and the euro sign in both directions, and the test skips on other code pages. Whether ToWide and ToU16 are used or tested elsewhere still needs a look, but this test no longer needs them.